The particle tests are longer than they need to be. A whole test spends fifty-one updates on an impact particle just to show that a particle is still drawn when its age equals its lifetime and is gone one update later. Several other checks repeat what a neighbouring assertion already proves, or spread one fact over three or four statements. I want the same behaviour covered in fewer, denser tests, in line with how the other suites are being tightened. Any lost coverage should be deliberate, and a failure should still point clearly at the cause.

The lifetime test emits one particle from the ImpactBurst template and updates it fifty times. It asserts one live quad at age 50, then updates once more and expects both quadCount and LiveCount to be zero. The halfway test already builds a particle by hand from the PickupBurst template with lifetime 2 and zero position and velocity. It presumably advances it one step with a view looking down the world X axis, then checks the halfway colour, the size and the camera-facing quad. That particle is already halfway through its short life, so the death check fits at the end of that test for free.

So I merge the two into one test. Its name says it covers the halfway state, the camera-facing quad and death one update after the lifetime. After the colour assertion I update once more with the same view and expect quadCount to be 1, since age 2 equals lifetime and the particle is still drawn. One further update should leave quadCount and LiveCount both at zero. I compare those two as one pair so a failure prints both numbers together. I keep the same view rather than switching back to the identity. Nothing about the death rule depends on the camera, and reusing the view avoids resetting state in the middle of the test.

Some assertions are redundant. In the full-pool test, quadCount equal to kMaxParticles says nothing that the draw's vertexCount of 4 × kMaxParticles does not already say. The draw check is the stronger one because it covers what actually reaches the device. The destBlend local and its static_cast can fold into a single comparison against Blend::One with a plain int cast. The frame test loses its ASSERT on four vertices and keeps the tuple comparison of the first vertex's u and v and the last vertex's u. That comparison is what pins the atlas tile. The two position and velocity assignments in the halfway test collapse into one chained assignment.

In the burst fan-out test I replace three EXPECT_FLOAT_EQ calls per particle with one comparison. It sets std::tie of the velocity components against a tuple of sin(float(i)), 1 and cos(float(i)), and streams i so a failure names the particle. This tightens the check from FLOAT_EQ's few-ULP tolerance to exact equality. That holds only if EmitBurst computes the fan with the same float sin and cos of the same index. I still need to look at the emitter to confirm it does not go through double or a different angle formula. If it does, the test will flake or fail outright, and I would have to keep a tolerance.

The merged test has to run its steps in this order: halfway at age 1, still drawn at age 2, then gone. The test should pin exactly that boundary. Age equal to lifetime is drawn and the next update removes the particle. It should not merely check that the particle dies at some point. Because the particle now lives for 2 rather than 50 updates, the same rule is exercised with far less work. I should also make sure nothing else in the file relied on the removed test's name or on ImpactBurst's lifetime being 50.

None of this touches the particle code itself. The other suites being trimmed alongside are separate files and need no coordination with this one. What the remaining tests must still establish is the frame-to-tile mapping and the refusal of frames outside 1 to 16. They must also cover the halfway interpolation and the billboard, the one-update-after-lifetime death, the dropped burst with a full pool, and a single draw under either blend mode with blending off afterwards. The same goes for the burst fan and the trail ignoring the wind.